Every edit to dialogue records has to keep each record's stored Size in step by hand: Morrowindize, topic renames and dialogue import all adjust it, and saving counts "repairs" when a length or Size has drifted. This bookkeeping is fragile and leaks into every test, which asserts exact Size arithmetic such as "minus the text, minus 8 header bytes". Record sizes should simply follow from what is actually written at save time, so edits only need to change the text and its length. The tests should check what ends up on disk, not a cached byte count.

Right now the Morrowindize tests in this file check two things after cleaning responses. First, the stored Size of each INFO record moves by exactly the change in text length: unchanged for "Hello ,world" to a 12-character result, down by 5 for "a---b  c  ", and down by the text plus 8 header bytes when "@#" cleans to nothing and the NAME subrecord is dropped. Second, ExpectConsistent saves with a repairs counter that starts at 99, expects it to come back as 0, and then compares NAME, NAMELen and Size after reading the saved bytes back.

All of this exists because Size is state that each editing routine must keep correct. If one forgets, the writer has to patch it, and the counter reports that it did. That is the wrong place for the invariant. Size is a pure function of the subrecords the writer emits, so I want the writer to compute it while writing. Once it does, the repairs out-parameter of testutil::Save means nothing, and Save goes back to taking the store, the count and the flag. I am replacing the cached value rather than adding more checks around it, because the codebase itself shows how many places would otherwise need to keep it in sync: Morrowindize, topic renames and dialogue import each do their own Size arithmetic.

In this file that means dropping the captured size1, size4, size2 and size3 values and every Size assertion, and calling Save without the repairs pointer. The other checks stay, because they are about content, not bookkeeping. NAME and NAMELen after cleaning stay. NAMELen 0 for the emptied text stays. The changed count and the log lines stay. ExpectConsistent still writes, rereads and compares NAME and NAMELen record by record, so a wrong length would still show up there. I will update its comment to speak only of lengths. I am also dropping the assertion that tblINFO[3].NAMELen is 5. It sat among the Size lines, and the NAME check of "a-b c" plus the round trip already cover it. The comment about the NAME subrecord being dropped with its 8 header bytes can stay as a description of the file format, even though no test counts those bytes any more.

The edge cases worth thinking through are the ones where the subrecord count changes, not only its length. A text that cleans to empty must make the writer leave out the NAME subrecord entirely, and a text that goes from empty to non-empty, as in dialogue import, must add one. Under the old code those cases carried their header arithmetic in Size. Now they are covered only if the writer derives both which subrecords exist and how long they are from the fields. The round trip in ExpectConsistent is what guards this: if the emitted record length were off, reading it back would misalign and NAME or NAMELen would differ.

Other files have to move with this. The rename and import tests each have their own reread or save helper with the same repairs check, and they assert Size deltas, so those go too. The path-grid round-trip helper should lose its repairs counters. Any other caller of testutil::Save that passes a repairs pointer needs a look, and so does the record writer itself, which is where the size computation actually has to live.

For tests, what matters is that a save followed by a load reproduces exactly the edited fields, including emptied texts, and that saving the reread store gives the same bytes again. Those properties still hold without Size, and they test what a user would actually see.